The title and account forms each keep their own private copy of the record as it was opened, just so that fields with no on-screen control survive a save. I want that handled once for every edit form, so these two stop carrying duplicate snapshot logic and cannot drift apart.

Today `TTituloPresenter::getById` stores a copy of the fetched title in `m_loaded`. `PostComplexService` then rebuilds the body from that copy whenever the entity's `Id` matches, and lays the controls' values over it. `afterClear` resets the copy. `TContaPresenter` does the same through `CreateEntity`, `getById` and `afterClear`, so that the account's payment-API code is kept. Both are hand-rolled versions of one rule: an edited record starts from what was read. I want that rule in the shared edit path, so the per-form snapshots and their overrides can go. Whether the shared path already does this needs a look before I delete anything.

After the change, `getById` in the title presenter just returns `findById`. I note beside it that it gives the title alone; the children are read by the sub-forms' lists. `PostComplexService` takes `entity()` as it is. The `m_valorSimplificado` override and the removed-id lists stay as they are. The account presenter keeps only `CreateExtraFields`, and its `Common.Lib.Utils.h` include goes.

Tests should pin down three things. Editing a title must keep its contract, plan, service, service order and portfolio links after a save. Editing an account must keep its API code. A new record opened after clearing an edited one must not inherit the old one's values.